The update worker keeps download progress text, and several other accessors and flags exist that nothing displays or reads. This dead state makes the code claim behaviour the window does not have and adds locking for nothing. Remove it without changing what users see.

Today StartApply sets progress_ to "Downloading " plus the version under mu_. It then passes applyUpdate a callback that overwrites progress_ with each text, and clears it once the thread finishes. Progress() hands that text out, and Applying() exposes applying_, but the window probably reads neither; I need to confirm no caller remains. I could wire the text into the window instead, but that is a new feature and not this cleanup. applyUpdate still requires a progress callback, so I pass a no-op lambda with a comment saying the window shows no apply progress yet.

The thread still sets applying_ back to false. applyError_ handling stays the same: when the result is non-zero and the run was not cancelled, it takes the error or falls back to "The update could not be installed." That path is what a test should pin down, with both an empty and a non-empty error, and with cancellation leaving applyError_ unset.

The same sweep covers several other files. In DriverFlow, InstallFailed goes. In Scheduler, Celebration and its array go, along with DriverChangedAfterGpuConfig and its flag, and the PrepareSettled accessor. I make fullTuneActive_ atomic so it replaces the fullTuneForWorkers_ mirror that the install worker read. The screen's private OfferCanDownload copy is replaced by the shared check from the driver flow header.